Many places that open modal dialogs, file pickers and warnings each spell out their own null-checked lookup of the main window, and often of the application name, from the global app data. Several files also pull in the main form header only for this. The duplication is easy to get wrong and ties small UI helpers to the shell. There should be one shared way to get a dialog parent and title, used everywhere, with the same behaviour as today, including when no main window exists.

In the station item file, a local `mainWindow()` helper in the anonymous namespace returns `g_AppData->m_MainForm` or nullptr when `g_AppData` is unset. It is passed as the parent to `WellAttributeDialog`, `XFileViewerDialog` and `XPhotoViewerDialog`. The same ternary is copied into the surface-water station item, the TSV exporters, the shapefile writer, the save-image dialog and the classification dialog. Some of those also copy an `applicationName()` helper. Several include `shell/Mainform.h` only to reach `m_MainForm`. I am adding a static `GAppData::dialogParent()`, defined next to the `Mainform` destructor that clears `m_MainForm`, and using `GAppData::applicationName()` for titles. Callers then need only `app/GAppData.h`. I still need to check that `applicationName()` is declared there and keeps the empty-string fallback.

In this file I keep a thin local helper and only rename it to `stationMainWindow()`, so the three call sites stay short. I am dropping the generic `mainWindow` name that clashes across files, which probably matters if several sources are ever built together. The same concern explains renaming `RampCount` to `ClassRampCount` in the classification dialog. Behaviour must not change. With no app data, or after `Mainform` is destroyed and `m_MainForm` is set to nullptr, the dialogs get a null parent. A test should pin `dialogParent()` to nullptr when `g_AppData` is null or `m_MainForm` is cleared, and to the main form otherwise.